The planner's date box only takes a date one part at a time: click the year, month or day and type digits over it. If I select the whole text with Ctrl+A and type "2024-02-29", "2024.2.29" or "2024년 2월 29일", or paste a date copied from elsewhere (with Ctrl+V or the right-click menu), the box does not end up on that date. It should accept a whole date written in these common ways, take it on Enter as typed digits are, move a year outside 1980–2029 to the table's nearest day, and leave the date alone when the text names no real day.

Today the date box is a QDateEdit with a fixed display format. Sectioned editing works well: a click puts the cursor in a section, digits replace that section and move on, and Enter commits. The test already covers this with digits typed over the clicked year, including years past either end of the table. Nothing covers the other ways people enter a date, and those probably fail. Once Ctrl+A selects everything, the stock validator checks each keystroke against the display format. Separators that differ from the format, Korean unit characters, or a pasted string with a weekday and a trailing newline do not fit that pattern, so the edit rejects them or leaves a half-formed text.

The need is for the box to read a whole date whenever the whole text is replaced. The header comment lists the forms I want: dashes, dots, bare digits, and the Korean year, month and day form. A year outside the table should map to the nearest day, just as it does for typed digits. I want the date taken at the same moment typed digits are taken, on Enter, so there is one commit path and not a second one that fires on paste.

Paste arrives by three routes: keys typed over a full selection, the Ctrl+V shortcut, and the line edit's context menu. The third never passes through the spin box's key handling, so catching Ctrl+V in a key handler would not be enough. Every route does end in the text the validator sees. That makes validation and fixup the one place that covers all three. There, the lenient reading applies only when the text no longer fits the format. Ordinary sectioned typing keeps its current behaviour.

The edge cases are mostly in the tests. A Korean character typed through an input method arrives as key text with an unknown key, not through keyClicks, so the test sends raw key events. A pasted " 2024-02-29 (목)\n" has to survive the surrounding whitespace and the weekday. "2024년 02월 29일 목요일", the way another box shows dates, must also parse. "2025-02-29" names no day, so the date stays at what it was. In "1975-02-29", February 29 does not exist in 1975, yet the result is still the first day of the table, so the year is clamped before the day is checked. In "2024-x02-29" the letter is refused as it is typed and the rest still reads as 2024-02-29.

The header comment on DateBox has to describe the whole-date entry and the clamping. In the test I add a "how" column to typedDateInTheDayPicker with the values part, all, paste and menu. The existing rows become "part" rows and keep their expected dates.

The tests should pin more than picker->date(). After Enter, the shown text must equal the expected date formatted with the picker's locale and display format, so no leftover pasted text remains in the box. SelectedDate on the form and the day label must follow too, as they do for typed digits. For the menu route, a zero-delay timer finds the active popup, triggers its paste action by object name or text, and records that it ran. The test can then verify that paste really went through the menu, not that the row passed by accident.